The engine's UCI handshake only advertises OwnBook and Clear Hash. GUIs therefore cannot set the transposition table size or the number of search threads, and they cannot tell whether the engine supports pondering. We want the standard Hash, Threads and Ponder options to be announced during identification and accepted through setoption. The tests should also keep checking the handshake text and the search output around it.

Right now `identify()` prints the id lines, two option lines (OwnBook and Clear Hash), and then uciok. The session test compares that block exactly. The info-line test in `InfoLinesAndNeverResigns` begins checking info lines at index 5 because it assumes the five lines that identification emits before the search output. I'm adding three standard option lines after Clear Hash. The first is Hash as a spin, with default 16, min 1 and max 65536. The second is Threads as a spin, with default 1, min 1 and max 256. The third is Ponder as a check, defaulting to false.

That pushes uciok and everything after it three lines further down. So the expected id string needs those exact lines, and the info-line loop has to start at 8 instead of 5. Otherwise the option lines would be checked as info lines and fail.

`set_option` also has to parse whole numbers for Hash and Threads. When a value is malformed, it should report it through an info string rather than guess.

Node counts in info lines should use the total across all threads. The startup hash printout should be computed from the live entry count, because the table size can now change.